A JPEG whose frame header claims sides past libjpeg's own limit, such as 65535 by 65535, is refused as not a picture at all, when it is really a picture too large. Such a file should be refused as too large. Callers and users then get the true reason: an oversized image is not the same as a damaged or foreign file.

Today ReadHeader runs jpeg_save_markers and jpeg_read_header under decoder.Guarded. If that fails, it has only one test to go on: Read if the input was cut short, NotPicture for anything else. libjpeg refuses a side above 65,500 pixels inside jpeg_read_header, so a header claiming 65535 by 65535 fails there. It never reaches our budget check and comes out as NotPicture. The error manager already holds the code of libjpeg's last message in msg_code. I'll expose that through a small errorCode accessor on Decoder and compare it to JERR_IMAGE_TOO_BIG, which needs jerror.h included after jpeglib.h. This is more exact than matching message text, and it keeps the cut-short check first, so truncation still wins. Any other libjpeg failure stays NotPicture.

The tests should pin down both sides of the limit. A sound JPEG rewritten to claim 65535 by 65535 trips libjpeg's limit. One claiming 65500 by 65500 passes libjpeg but fails the pixel budget. A progressive file at 65500 should be covered too. All of these must come back as TooLarge, and the 12-bit and truncated cases must keep their present reasons.